Serial port listing and numbering rely on QCollator's numeric mode. That mode depends on the locale library and is not available on every build, so ttyS10 can land before ttyS2. That shifts which device port 1–3 maps to. The order must be USB first, then built-in, in natural name order, on every platform, and covered by a test.

Right now findSerialPorts() collects the devices and then stable-sorts them in place. USB adapters go first, and within each group the names are compared with a QCollator set to numeric mode. When the locale backend can't do numeric collation, the comparison probably falls back to plain text order, and "/dev/ttyS10" sorts before "/dev/ttyS2". Off Windows, port numbering takes the n-th listed device when no ONDREL_PORTn is set, so the wrong order changes which physical port a number opens.

I'll replace the collator with a small natural comparison of my own. It walks both names together. Runs of digits are compared as numbers and other characters one by one. When one name is a prefix of the other, the one with less left over comes first. Leading zeros give equal values and are not tie-broken, which is fine for device names.

I'll also pull the sort out into sortSerialPorts() and declare it in the header. That way findSerialPorts() keeps its contract, and a test can sort a hand-made list without real hardware. The test should mix USB and built-in ports out of order. It should pin ttyACM0, ttyUSB0, ttyUSB1, ttyS2, ttyS10. The header comment on findSerialPorts needs to point at the new function. The QCollator include can then go.